When a group address is picked for a tour and that address has its own payment type, the tour takes the payment type over, but the price does not follow. If the address says "Kostenlos (Schule)", or any type containing "kostenlos" in any letter case, the tour keeps its old price. The summary then still shows e.g. 40,00 € until the user picks the payment type again by hand. The price should follow at once and be stored in the tour row, just as when the user chooses the payment type. Addresses without a payment type should leave the tour's type and price alone.

Today, linking a group in Gruppeverknuepfen copies the group's zahlungsart into the tour and shows it when the group has one. It then calls Fuehrungspeichern. The free-payment rule lives only in TFuehrungen::ZahlungsartChange, which the form probably calls when the user changes the payment box. That method zeroes the price for any type whose lowercased text contains "kostenlos", stores the tour and refreshes the price summary. Because Gruppeverknuepfen never reaches it, a free address leaves the old price and the old total.

The natural fix is to call ZahlungsartChange after the link whenever the group brought a payment type. There is a catch: ZahlungsartChange sets Datengeaendert unconditionally, which marks the change as the user's. I add a parameter vomBenutzer, defaulting to true so existing callers keep their behaviour, and pass false from the link code so only the user's own choice sets the flag. Gruppeverknuepfen already sets Datengeaendert itself just before, so the flag itself does not decide the outcome there. The parameter mainly keeps the method's meaning honest. I would rather reuse the method than copy the zeroing into Gruppeverknuepfen, so the rule lives in one place.

The call only happens if Fuehrungspeichern returns true. I read that return value as telling whether the link was stored. When it was not, the tour has been reloaded and its price should stay, so recomputing would be wrong. The call also needs the group to actually carry a payment type. Otherwise nothing changed, and the tour's own type and price remain. A non-free type such as "Rechnung" still runs the summary but keeps the price.

A test should pin this down through the real flow. Reset tour 101 to no group and to "bar", and set group 13's zahlungsart to each case. The cases are "Kostenlos (Schule)", lowercase "kostenlos", "Rechnung" and NULL. Open the form and check that the starting total is 40,00 €. Answer the group selection dialog by taking the row whose counter is 13, then type a name and leave the name field. The test then checks several things. The group link must be 13. The payment box text must match the expected type. The price edit must read 0,00 or 4,00, and the total label must match. The stored row must hold the expected zahlungsart and preis before the form closes.

The test also saves a screenshot per data tag and then calls Schliessenpruefen. It checks that the stored price survives closing, so the zero is not lost or overwritten on close.